Deleting entries from a folder's management file can change the entries that stay. A kept link line that is not in the standard form gets rebuilt from the target and summary parsed out of it, so a hand-edited row can lose part of its line. Kept lines are also rewritten from decoded text, not from the bytes the user saw. The folder is passed apart from the list it was read from. After a deletion, every kept entry should come back exactly as it was. The only exception is a link whose tags are merely in another letter case, which may be normalised when that loses nothing. The write must still stop when the file has changed on disk.

Today `loadEntries` calls `readFixedBlocks` and copies the results into separate lists: display strings, classifications, remarks, `EntryBlock`s and an optional `loadedBytes`. A deletion uses `keptBlocks` to run each kept row through `linkLineToKeep`. That function keeps a line only if `hasStandardForm` passes: it must start with "<A HREF=", end with "</A>", and have a '>' after the opening and before the closing. Any other line goes through `parseLinkLine`/`formatLinkLine`. A lower-case tag or any hand-edited row lands in that branch. Whatever the parser does not capture as target or summary is then dropped, so the user silently loses text from an entry they never selected. Classification and remarks travel as `TextLine`s, i.e. decoded text. Writing them back probably re-encodes them, and bytes that do not round-trip through CP932 would change too.

There is a second weak point in the shape of the call. `deleteEntries(folder, entries, selectedRows)` takes the folder separately, and `stillHolds` re-reads it and compares it against `loadedBytes`. Nothing ties the two together, so a caller could pass a list read from somewhere else.

I want the list to carry the reading it came from. The header will depend on `catalogue/snapshot.h`, and `EntryList` becomes a `management_file::Snapshot` plus the fixed-reading `EntryLines` and the display strings. Classification and remarks become accessors that decode `snapshot.lineText` only when the page asks. `deleteEntries` then loses its folder parameter, and `stillHolds` goes away; the snapshot's own write checks that the file still holds its bytes and refuses with ChangedOnDisk otherwise. `linkLineToKeep` and `keptBlocks` give way to one `keptContent` that returns the bytes to write: the five-line header, the kept entries in file order, and the closing line. That function is also something a test can inspect directly.

The rule for a kept link line now runs the other way round. A line already in the standard shape is written back exactly as it is. A line that reads back whole, and only differs in letter case, is written in the standard shape, but only if `LinkLine::rewritesWithoutLoss` holds and the reformed text encodes cleanly in CP932. Everything else goes back byte for byte. That covers a target holding "】", a summary holding "<", and any hand edit. Classification and remarks are always byte for byte. I considered dropping normalisation entirely, but rewriting "<a href=" to the standard shape is harmless when it is provably lossless.

Some edge cases need care. A block cut short by the end of the file must still give empty texts rather than reading past the end. A missing or unreadable file gives an empty list, and the snapshot records why. When every row is selected, the file is emptied to 0 bytes in one replacement, as before. The header comments need rewriting to match. The correction page is moving to the same snapshot model: its count-mismatch text is replaced by a changed-on-disk message. The page code that calls `deleteEntries` and reads `classifications`/`remarks` still needs a look and an update.

Tests should cover these cases:
- A hand-edited link line that is kept comes back byte for byte in `keptContent`.
- A lower-case-tag link is written in the standard shape.
- Targets with "】" and summaries with "<" survive unchanged.
- Classification and remarks bytes are identical after the rewrite.
- Altering the file after loading makes `deleteEntries` write nothing and report a change on disk.
- Deleting all rows yields an empty file.